In TFFEncoder, ClearTasks, AddTask, SetOutputFile and RemoveTask each repeat the same guard. When the transcoder is working, each one sets the error "The task list cannot change while the transcoder works". SetOutputFile and RemoveTask also repeat the "There is no task %1" index check. These copies can drift apart, and a new mutator could easily miss one. I want one place to define when the task list may change and what error a caller gets. Every mutator's return values and error messages must stay exactly as they are now.

Right now every task-list mutator in TFFEncoder opens with its own copy of the FWorking check. Each copy writes the same FLastErrMsg and returns that method's failure value: nothing for ClearTasks, -1 for AddTask, false for SetOutputFile and RemoveTask. The two methods that take an index also bounds-check it against TasksCount() in the same way and use the same message. Nothing is wrong in behaviour today. The cost is the repetition: four copies of one string and two copies of a range check that must stay identical.

I'll add two private helpers and declare them in the header. TaskListFixed() returns true and sets the message when FWorking is set, and otherwise returns false without touching FLastErrMsg. CanChangeTask(taskIndex) calls it first and then does the range check, so the order of the checks is unchanged. A busy encoder with a bad index still reports the working error, not the index error. I considered one helper taking an optional index, but the split is cleaner. ClearTasks and AddTask have no index, and they return different failure values, so a bool helper that each caller maps to its own return fits all four. Neither helper is const, because both write FLastErrMsg. The comment on TaskListFixed should say that it sets the last error as a side effect, since its name reads like a pure query.

The edge cases to keep exactly as they are: index -1 and index equal to TasksCount() are both rejected, AddTask still returns -1 while working, and ClearTasks still leaves FTasks alone while working. Tests should pin down each mutator's return value and FLastErrMsg text while FWorking is set. They should also cover out-of-range indices on SetOutputFile and RemoveTask, and check that the working check wins over the index check when both apply.